When a file that is replaced whole, such as the settings file, is a symbolic link, saving it swaps the link for an ordinary file. The link is lost and the file it pointed to never gets the new content. Saving should write through the link to that file and leave the link in place.

Right now `replaceFile` writes the data to a temporary named after `path` with the pid and ".tmp" appended, then renames it onto `path`. When `path` is a symlink, the rename replaces the link itself. I want to resolve the link first, so the temporary is created beside the real file and renamed onto it. That keeps the replace atomic and keeps the rename inside one directory. Writing into the target in place would give up atomicity. `realpath` would resolve every component and fails when the final target is missing. So I follow only the last component with `lstat` and `readlink`.

A relative target is taken against the link's own directory. An absolute one replaces the path. The `readlink` buffer is sized from `st_size`, or 4096 when that is 0, plus one. A result that fills the buffer is treated as possibly truncated, and the function returns false. The walk stops at 40 hops so a cycle cannot loop forever. What happens to a chain longer than that still needs a look. A dangling link ends at its missing target, which then gets created. The Windows version needs the same treatment. Tests should check that the link is still a link afterwards, that the target holds the new data, and cover a relative link into another directory and a chain of links.